Long options on the command line must be typed out in full today. Users expect the usual getopt_long behaviour, where any unambiguous beginning is accepted, for example "--siz" for --size or "--vers" for --version. When a beginning matches more than one option, the tool should refuse it and name every option it could mean, so the user knows what to type instead.

Right now the parser finds a long option by exact name in the kKnownOptions table and a short one by its letter, so "--siz" is treated as unknown. I would rather hand the scanning to getopt_long than write prefix matching myself. It already handles abbreviations, short-option clusters, "=" values and "--" the way users know it. To use it I need a table built from kKnownOptions. Options with no short letter need a code above every letter value so that each result maps back to a table entry. The short-option string starts with "-" so positionals come back in place, even under POSIXLY_CORRECT, and with ":" so a missing value is told apart from an unknown option. One catch is that getopt_long only reports '?' for a bad long option. It does not say whether the name was unknown or ambiguous, so I count the long names that begin with the typed name (the text before any "=") myself. Two or more means ambiguous, and I list them. The header comment also has to describe the new rules.

The tests should check that cut-down forms work for both value and flag options, including "--pre=out" and "--vers". They should check that "--delete" under split reports both --delete-source and --delete-parts. They should also check that "--p=3" is still refused as ambiguous between --parts and --prefix even though a value is attached.